The pick pass skips triangles, segments and points whose clip outcodes put them wholly outside the pick region. Nothing lets us check that this skipping never loses a hit, because every pick always culls. We need a way to run the same pick with every candidate pushed through selection mode, so tests can compare the two runs hit for hit and the benchmark can measure the saving. Datum-plane picking also needs its own form in this pass: the Front, Side and Top outlines and labels, named so they can be hit, with the labels drawn through the view's existing font.

Right now each primitive routine in the pick pass filters on outcodes. PickFaceSet drops a triangle if any index has the kOutsidePool bit, or if the three outcodes share a bit. PickLineSet does the same for segments. PickPointSet drops any point with a nonzero outcode. That culling is the reason picks are cheap on dense meshes. The trouble is that nothing can prove it matches selection mode. If a shared outcode bit is ever set wrongly, a hit disappears silently, and no test can tell.

I am adding a public boolean member that defaults to culling on. Each routine then splits its test into two checks. The pool check always runs: an index that names no point would read past the pool, so it must never reach GL. The shared-bit check runs only while culling is on. For points this means the pool bit is always honoured, and any other nonzero outcode only counts when culling. With culling on, behaviour stays as it is today. I prefer a flag on the pass to a compile-time switch or a second pass class. Tests and the benchmark can flip it between two Pick calls on the same scene and camera, and drawnCandidates already counts what reached selection mode in each run.

The datums are a separate need. The pass currently calls DrawDatumsPickForm. I want a routine owned by the pass, PickDatums, that draws the datum form itself. Its labels go through font_, the view's font lists, so the pass builds no font objects of its own. Probably the inherited path gets its glyphs some other way, and that needs a look before I remove the call.

The new routine works in the csys frame: it translates by csysOrigin, multiplies by csysRotation, and draws only when all six csysBounds are finite, meaning none is ±FLT_MAX. An empty box therefore gives no datum hits at all. Each plane pushes three names, the negated datum name and then the datum name twice, starting from a first datum name of 10501 for Front, Side and Top. Inside those names it draws the outline with DrawDatumOutline and, if font_ is set, draws the label. The label sits at a corner of the box, uses that plane's orientation from the render settings, and is scaled by zoomFactor times orthoHalfHeight times 0.07. With no font the outlines can still be picked. The colour passed in does not matter in selection mode. The whole block sits inside an outer pushed 0 name, and that push must stay balanced so hit records keep the depth that consumers expect.

The header needs the flag, and PickDatums declared next to the other Pick routines. The source file needs cfloat for FLT_MAX, and cstring and string to build the u32string of code points from the ASCII label.

The test should build a wavy indexed face set under a rotation, so outcodes vary in interesting ways. It should then sweep a grid of pixel positions and pick each one twice, culled and full. The hit counts must match exactly. Sorted tuples of min and max depth plus the first five names must be equal too. The culled run must draw fewer than a quarter of the full run's candidates, so the test shows the culling actually does work. It should also require that enough positions hit the surface, so the comparison is not empty.